Today every agent connection is accepted on the listener's own loop. Only after the accept does the daemon pick a worker and move the stream there. That is an extra handoff for every client, and the socket briefly belongs to a loop that will never serve it. I want each connection accepted directly onto the worker that will serve it. A choice of worker that is never used, because the accept fails or the daemon stops, must be given back so it does not skew later placement. Logging and shutdown should behave as they do now.

At present serve_agent awaits endpoint.accept(), logs the peer, and only then calls async::place(executor). It then calls endpoint::move_to to move the accepted stream onto the chosen worker before spawning serve_agent_connection there. The listener's loop therefore owns every new socket first, and each connection pays a migration. The fix is to choose the worker before waiting and have the endpoint accept straight onto it. Asio's async_accept already takes a target executor, so I am changing the AgentEndpoint contract to accept(any_io_executor loop). UnixSocketEndpoint will pass loop to listener_.async_accept. The scripted test endpoint and the other serve loop, which simply passes its own executor, need the new signature too, as do existing tests that call accept().

The cost of choosing early is that the placement is held while the accept waits, possibly for a long time. That means a concurrent placement in the meantime lands elsewhere, which seems acceptable and probably even intended. The important edge case is the placement that is never used. When accept fails or the coroutine is cancelled on stop, `where` simply goes out of scope, and I am relying on the placement handle to give its share back when it is destroyed. move_to becomes unnecessary in this loop. Whether anything else still uses it needs a look.

Tests should pin down three things. The endpoint test should show that a socket accepted for another io_context really belongs to that context, and that it still reads data the client wrote before the accept and its replies reach the client. The serve_agent test should use an endpoint that records which loop it was asked to accept onto and then waits until cancelled. After that loop is reported, a fresh placement should go elsewhere while the accept waits, and once the stop cancels it, the share should be back.